Today nothing outside the conversion itself can tell what image format a file really holds, since the readers pick by content on their own. Other parts of the viewer need to know the actual format, by the file's first bytes rather than its extension, and they should get the same answer the conversion's reader choice would give.

This header declares SetConvertOtherFormats and IsConvertingOtherFormats, plus a conversion that reads every image of src using the reader chosen by the file's content. That choice is made inside the conversion code and is never exposed, so a caller that wants the format has to re-sniff the bytes itself and can drift from what the reader actually does. I want to declare one function that takes an open std::FILE* and an otherFormats flag and returns the image library's own format name. It returns "GIF", "JPEG" or "PCD" always. With otherFormats it also returns "PNG", "WEBP", "TIFF" or "HEIC". For anything else it returns an empty string.

I pass otherFormats explicitly instead of reading IsConvertingOtherFormats, so a caller can match whatever setting its conversion took when it started. Returning std::string means adding the <string> include, and taking std::FILE* means adding <cstdio>. The comment names no AVIF result even though AVIF is among the other formats read, so I need to check how the detection treats AVIF. I also need to settle whether the function restores the file position after peeking, since a conversion may read the same handle next. Tests should pin down the result for each signature, check that the other formats give an empty string when the flag is off, and cover short and empty files.